Saving a large uncompressed BMP costs far more memory than the picture itself. The writer builds the entire file in a buffer, which holds a second full copy of the pixel rows, and only then hands it over to be written to disk. For big images this can double peak memory, or exhaust it, just to produce a file whose bytes are mostly the rows the picture already holds. Plain BMP output should go to disk without that extra copy. The bytes of the file must stay exactly as they are, and RLE output must keep working as before.

Today the BMP codec's write computes the table size and works out whether to use RLE. Then, in one ByteWriter, it writes the file header, the BITMAPINFOHEADER, the colour table and then either the RLE stream or image.pixels(). It also reserves offBits + pixelBytes up front. For plain output, that buffer is a byte-for-byte copy of rowBytes() × height() that already lives in the Image. Codec now has a writeInto(FileOutput&) whose default just appends write(). So the fix is to override it here and, in the plain case, append the small header and table, then append the span over image.pixels() directly.

To do that without duplicating code, I pull the header and colour-table building into a private static head(image, pixelBytes, rle). That buffer only reserves offBits. I also add plainPixels(image), which returns a span over the existing rows. write() then becomes head() followed by an insert of the chosen pixel span, so the in-memory path still produces identical bytes. For RLE I fall back to Codec::writeInto. The encoded stream has to exist before biSizeImage and the file size can be filled in, and RLE output is usually small anyway, so streaming it isn't worth it. The RLE condition is options.rle with bits() of 8 or 4. It has to match the one in write() exactly, or a 1-bit image asked for with RLE would go down the wrong path.

Edge cases: head() receives pixelBytes for the bfSize field and biSizeImage, and these must equal the span that is appended afterwards. FileOutput failures surface as CannotCreate. A test should write several bit depths through both write() and writeInto() and compare the bytes, including rle=true at 1, 4 and 8 bits.